When the strategy command runs with a multi-play hand count (several hands a round), the chart it prints is exactly the one for a single hand. The report says nothing about this, so a reader may think the play count was ignored, or that the chart was meant to change and did not. The report, both the text and the JSON output, should say plainly that the chart is the single-hand chart and why: the hands of a round share the deal and its hold, and a hold's per-hand value does not depend on how many hands play it. It should also give the hand count.

Today print_strategy and print_strategy_json take only the stream, the game and the chart. The command's run function calls them the same way whatever the play count is. The text report prints a header line about the game and the chart, then the pattern table. The JSON report is a const object holding game, deal_classes, lines, strategy_return, perfect_return, cost_points and worst. Neither one knows how many hands a round were asked for. So a multi-play run looks exactly like a single-hand run, and nothing explains that this is correct.

The chart really is the same, so I will not compute anything new. I will pass the play count into both printers and add a fixed explanatory note. I'll keep the wording in one constant, kSameChart, so the text and JSON outputs cannot drift apart. The new int play parameter defaults to 1 in the header, so other existing callers still compile and keep their current output. The run function passes command.play.value_or(1). The note appears only when play > 1. A run with a play count of 1 or none looks just as it does now, and so does any smaller value, though whether the parser rejects those still needs a look. I could have put the note into the header line, but it reads better as its own block just before the table.

In text mode, the sentence is long. I'll break it at its "; " by replacing that with ";\n", append " (N hands a round)", and add a blank line before the table. I'll use text.find, which finds the first "; ". The constant has exactly one, right after "single hand", so the break falls there. If anyone later edits the constant and drops the "; ", find would return npos and replace would throw. I'll keep that in mind when touching the wording. In JSON, report stops being const so I can add "play" and "same_as_one_hand" when play > 1. All existing keys are unchanged.

Tests should pin down four things. With no play count or play 1, the text and JSON output match the current output exactly. With play 3, the text output contains the two-line note followed by " (3 hands a round)" and then a blank line before the "#  pattern" header. The JSON output gains "play": 3 and "same_as_one_hand" with the constant's exact text. The chart lines themselves are identical across play counts.